The synthetic signature set that the benchmark generates makes libclamav's matcher run several times slower than it does with a real signature database. The fixed byte runs in body and logical patterns begin with uniformly random bytes. Real signatures are cut from code, and their fixed parts start with a small range of common instruction bytes. Because of this mismatch, the scanning numbers the benchmark reports do not reflect real-world behaviour. The generated patterns should resemble real ones in this respect, so that the matcher's speed on them is representative. They still must never match a file the benchmark generates.

Right now BodyPattern and SubSignature build every fixed run of bytes with Hex, which draws each byte uniformly. That includes the first byte of the pattern, the second fixed part after a bounded gap, and the part after an unbounded "*" gap. The header comment says this is on purpose, so that the trie spreads over random prefixes the way it does for a real set. I think that reasoning is wrong. libclamav's trie branches on a part's first bytes, and with a quarter of a million parts whose first bytes are uniform, essentially all 65,536 second-level nodes get filled. Every byte of a random input file then leads into a populated node, every step is likely a cache miss, and throughput falls well below what a real database gives. Real signatures concentrate their leading bytes on opcodes such as push, mov, call and jmp, plus REX prefixes. Most of the second-level space stays empty, and most input bytes fail early.

The fix I want is narrow: the first byte of every fixed part comes from a small table of common x86 instruction-start bytes, and the rest stays random. I'll add a helper, Part, that appends one table entry and then calls Hex for the remaining count minus one bytes. All three places that start a fixed part will use it, and so will SubSignature. I considered two alternatives. Loading real signatures would tie the benchmark to external data. Shrinking the total pattern count would change what the benchmark measures. A small table is the smallest change that fixes the prefix distribution. Only the first byte needs this, because the second byte is still random, so the first level has few branches while the second level is no denser than 24 × 256 entries.

There are edge cases. Part subtracts one from count, so count has to be at least 1. Every caller passes at least 6, so that holds. The table index uses next() % table size, one draw in its own statement, which keeps the rule that draw order must not depend on operand evaluation order. This does change the sequence of draws, though, so the generated set for a given seed will differ from before. Any recorded expected output or checksum for the signature set probably needs regenerating. Patterns are still at least 6 bytes long, mostly random, and surrounded by fixed bytes. The claim that nothing matches generated files should still hold, but the file generator deserves a look in case it emits code-like bytes.

I'll also rewrite the header comment to explain why first bytes are drawn this way. For testing, I'd pin down that every fixed part of a body pattern or subsignature starts with a byte from the table, that lengths stay within the same bounds, and that the same seed produces the same output on every compiler.